Several update benchmarks each carry their own copy of the same helpers: counting the sections in a firmware file, the mandated pauses an update must make, and converting a wire duration to seconds. The throughput benchmarks also each build the same large firmware image and write it to disk, and they only notice a failed write, not a short one. The copies can drift apart, so the floors the benchmarks report could quietly stop being comparable. I want one shared definition that all of them use, with the same reported numbers as today.

This benchmark times a press in the window until the update is confirmed, then compares that wall time with a floor: the mandated pauses plus the wire time of every exchanged byte. Today it defines its own `mandatedPausesMs` (loader reset pause, plus one section pause per section, plus the restart pause and restart ticks) and its own `seconds` conversion, and it counts sections inline by checking each line of `file.lines()` for `FirmwareFile::AddressLine`. The multi-device benchmark holds identical copies of all three, and the line-phase benchmark repeats the large-image builder and file writing. Nothing ties these copies together, and the floor formula is exactly what must stay identical if the benchmarks are to be compared.

I am moving them into one small header-only namespace of inline functions next to the benchmarks, since they are tiny and the benchmarks are separate executables; a shared library or a test fixture would be heavier than the problem. The header also provides the 4000-line large image and a write helper that returns an empty path when the file cannot be opened or is written short. That is stricter than the current `write(...) < 0` check in the other two benchmarks, which therefore add `path.isEmpty()` to their failure test. This benchmark keeps its own `firmwareImage()` because it builds its own file for the window run, so I do not swap in the large image here.

In this file the change is mechanical: the include becomes the new header, the section count and the pause total come from it, and `seconds(wire)` becomes a single `wireSeconds` value computed once rather than converted in three places. The header includes `FirmwareFile.h` itself, so `FirmwareFile` stays available. I keep the `LineTiming` and `ProtocolTiming` includes because this file still uses `LineTiming::lineTime` and the `ProtocolTiming` constants in its printout. The other benchmarks drop the includes that the new header already provides.

A check should confirm that each benchmark prints the same section count, pause total and floor as before for the same file. It should also confirm that the multi-device and line-phase benchmarks exit with 1 when the temporary file cannot be written.